The program-CSV reader and the banner-file saver have drifted from the house style used in the rest of the code. The reader keeps a one-argument shortcut for whole-file refusals beside the full form that takes a line and a row. Single-statement bodies sometimes carry braces and sometimes do not. One check spells out begin/end iterators where a range call would read more plainly. I'd like these spots brought in line with the rest of the code so they read consistently. Nothing a user sees should change: the same files load or are refused, with the same messages and positions.

Today `ReadProgramCsv` and `ReadProgramFile` refuse a whole file in three places: when the bytes exceed `kMaxProgramFileBytes`, when `DecodeText` reports a refusal, and when `ReadRegularFile` does. All three call a one-argument `Refused(why)`. That overload does nothing but forward to `Refused(0, 0, why)`. Row-level refusals call the three-argument form directly with `row.line` and `row.row`. So there are two entry points for one idea, and the reader has to look up the shortcut to learn that "no position" means zero for both.

I'll delete the shortcut and write `Refused(0, 0, ...)` at those three call sites. This spells out, right where the refusal happens, that a file-level refusal has no line or row. I also looked at the other direction: giving the three-argument form default parameters. That would hide the zeros again and let a row-level call site silently leave out its position. The explicit zeros are the better trade. Since the old overload forwarded exactly these values, the result of every call is the same. I still need to search the project for any other caller of the one-argument form, for example a header declaration or another file. If one exists it has to change too, or the build breaks.

The other two tidy-ups are mechanical. In `ItemFrom`, the loop over extra columns has a body that is a single `if` statement with its own block. I can drop the outer braces without changing scope or meaning. The same goes for `SaveBannerFile` in the banner code, where the `if (!bytes)` body is one return statement. In the blank-row check, `std::all_of(row.cells.begin(), row.cells.end(), ...)` becomes `std::ranges::all_of(row.cells, ...)`, and the line then fits on one line with its `continue`. That needs C++20 and `<algorithm>`. The file presumably already includes `<algorithm>` because it uses `std::all_of`, but I should confirm the project's standard setting allows ranges.

The edge cases to keep in mind: `all_of` over an empty range is true in both forms. A row with no cells is still skipped as blank, just as before. The extra-column message keeps its text and its `extra + 1` numbering.

A test doesn't need new behaviour, only to pin down the existing behaviour. An oversized byte array is refused at line 0, row 0. Undecodable bytes are refused at line 0, row 0 with the decoder's reason. A row made only of separators is skipped. A non-empty sixth cell is refused at that row's line and row with the "多了第 6 欄" message. A save whose characters lack the chosen encoding still returns the "沒有儲存" message.